When a music file inside an archive is damaged, it still gets opened and handed to the decoders. The only warning then says it is "neither Ogg Vorbis nor MP3", which is misleading. Damaged entries should be rejected cleanly, with a warning that names the actual cause.

Right now the TAudiereFile constructor tries the path through the archive layer, then with ".ogg", then with ".mp3". Found() only reports whether mFile is non-null. The decoders take the file's size to be wherever a seek to the end lands. For a compressed archive entry with damaged data, that seek probably fails partway. The decoder then either chokes or fails to recognise the format, and LoadMusic reports it as the wrong format. I want the constructor to check that the file can be sought to kEnd and back to kBegin. If either seek does not return 1, it closes the file, nulls mFile and sets a new mDamaged flag. Damaged() exposes that flag.

I put this check in the file wrapper rather than in LoadMusic so that every user of TAudiereFile gets the guard. Since Found() stays false, existing callers still bail out. LoadMusic also needs a separate warning when Damaged() is true. Its decoder-failure message should be widened, because damage could still get past the seek test. Tests should cover three cases. A damaged compressed entry should give Found() false and Damaged() true. An intact file should be left at offset 0. A missing file should report neither found nor damaged.